When the host bypasses the plugin, whatever arrives at its input reaches the mix unchanged, including NaN, infinite or absurdly large samples. Those can blow up downstream plugins or the master bus. In normal operation the processing chain already refuses such samples. A bypassed plugin should behave the same way on that one point. Clean audio must still pass bit-for-bit, and only the bad samples should be silenced.

At present the processor overrides only processBlock. Host bypass falls through to the base AudioProcessor behaviour, which passes the buffer along without touching it. The active chain's guard against non-finite and extreme values sits somewhere in processBlock's path, so bypass skips it. I'll override processBlockBypassed. It clears any output channels beyond the input count, bounded by the buffer's channel count, as usual. Then it runs the existing InputGuard::process over an AudioBlock wrapping the buffer. Reusing the guard keeps one definition of "bad sample" instead of writing a second check that could drift. The header needs the override plus a using-declaration for processBlockBypassed, next to the existing one for processBlock, so the double-precision overload isn't hidden.

The test should pin down two things. First, a clean sine at 0.5 amplitude comes out identical after the bypass call, so the guard never alters ordinary audio. Second, after I plant a quiet NaN, a positive infinity and 3.0e38f at specific positions, the buffer is all finite and each of those three samples is exactly zero. A neighbouring untouched sample must still equal the clean one. That shows the guard zeroes only the offending samples and doesn't mute the whole block. I'm assuming InputGuard treats 3.0e38f as absurd and zeroes it. I should confirm its threshold.